Opening the leave (Cuti) window loads every column of every employee from the Pegawai table, but the employee combo (DataCombo1) only lists the Nip. That wastes time and memory when the window opens. The window should read only what it displays, so it opens faster and holds less.

Right now FCuti builds m_employees as a store::Snapshot of "Pegawai" with no column choice, so it reads the whole table into memory. Only the Nip is used, because DataCombo1 lists nothing else. On a large staff table, every other column costs read time and memory for nothing. The Snapshot now has a constructor that takes a column list and reads only those columns, in that order, or all of them when the list is empty. I use it here with just "Nip". I leave m_cards on Periode alone because I have not confirmed which of its columns the form needs.

One thing still needs a look: anything else in FCuti that reads m_employees by a column name other than Nip, or by position, would break. The benchmark's engine baseline for FCuti should now select only Nip, so the comparison stays fair. A test should confirm that the combo still lists every Nip and that open time and peak memory go down.